Our test waits stretch themselves on a loaded machine in three different ways. The GUI helper RunUntil reads each thread's run-queue wait itself and stretches by the most any one thread waited. waitUntil and readStream use the sampler's mostSoFar. The radio tests wrap RunUntil in RunUntilHeld to get the shared limit. The results disagree, and the code is duplicated. The sampler thread is skipped in one place but not another, which can keep a wait from ending. I want one rule for how every wait stretches, used by all of them, so that a plain RunUntil is enough.

Today RunUntil takes a snapshot of every thread's schedstat wait under /proc/self/task at the start, skipping the thread named held-up-sampler. It polls until the condition holds. Once watch.Time() passes the bound, it moves the bound to timeoutMs plus the largest per-thread wait grown since the snapshot, and gives up only if it is past that too. waitUntil in the sampler header does its own version: elapsed time less held.mostSoFar(), which the sampler keeps by adding up each thread's waits. readStream copies that same pattern. Meanwhile kernelholdups::HeldUpLimit already exists. The radio tests use it through RunUntilHeld, passing INT_MAX to RunUntil so that only the limit ends the wait. That means there are three measures of "held up", and callers have to know which wrapper to reach for.

I will make HeldUpLimit the single rule. RunUntil builds a limit from timeoutMs at the start. It keeps the cheap wall-clock check first and only asks limit.Passed() once watch.Time() > timeoutMs. A wait that ends in time therefore probably reads the threads just once, when the limit is built, as the old code did. When the limit has passed, RunUntil still returns condition() once more, so a last-moment success counts. waitUntil and readStream switch to HeldUpLimit too. mostSoFar, the per-thread `each` bookkeeping and the `most` atomic then have no users, so they go, and ProcessHeldUp keeps only soFar and within. RunUntilHeld becomes redundant. Its callers and comments in the radio tests move to plain RunUntil, and ProcessEventsHeld becomes RunUntil with a never-true condition. The `<climits>` include can then go from that file, and `<dirent.h>`, `<map>` and the other helpers' includes go from this one.

The sampler exclusion has to move with the logic. I considered keeping the comm-file check here, but a ProcessHeldUp sampler is woken every millisecond, so it spends most of a busy run waiting to run. If HeldUpLimit counts it, any wait that runs alongside a sampler would keep stretching. So HeldUpLimit's ReadThread marks a thread as the sampler when its stat line contains "(held-up-sampler)" and skips it. That relies on kSamplerName staying the name the sampler sets with pthread_setname_np; I should check that they match. How HeldUpLimit treats threads that appear after it is built is worth a look, since the old code ignored them.

A test should pin down a few things. RunUntil with a never-true condition returns false, and on an idle machine it does so close to timeoutMs. A condition that turns true is reported true. A wait running while a ProcessHeldUp sampler is active still ends rather than stretching without bound.